In skinned popup menus, an item whose caption begins with character 8 (backspace) should be drawn against the right end of the item, as native Windows menus do. Every other item should still start from the left, after the glyph column. Today the skinned popup is expected to treat every caption alike, so such an item probably shows in the wrong place and keeps the control character in its text. Menus built for the plain Windows look then render differently once skinned, and the skinned popup should match them.

The skinned popup painting probably lays every caption out from the left edge after the glyph column, whatever its first character is. Windows treats a leading character 8 in a menu string as a request to right-justify that item's text. If the skin's drawing code ignores it, a caption like "\x08Right" is written from the left and may show the control character. The fix belongs in the skin's menu-item drawing. When the caption's first character is 8, that character should be dropped and the remaining text aligned to the item's right end, probably keeping the same right margin used for shortcuts or the submenu arrow. Captions without it must keep today's left layout. The measuring code probably also needs a look, so the item width does not count the marker.

The test in the SkinMenusTest fixture should compare the two kinds of item directly. It builds a popup with a "Left" item and a "\x08Right" item and hooks it through Menus().HookPopupMenu. It takes a picture while the first item is selected and reads both item rects with GetMenuItemRect. For each item it finds the horizontal centre of the ink: pixels whose brightness differs by more than 150 from a ground sample taken 3 pixels in from the item's right edge, using only the middle rows.

The right-aligned item's ink centre must lie past the item's horizontal middle. The plain item must have some ink at all, checked by a non-negative result, and its centre must lie before the middle. Checking both sides keeps the test from passing just because everything moved. Averaging over the ink, rather than looking at the first or last dark pixel, keeps the checks robust to font and skin differences.